A self-extracting package's zip archive can store package.xml or PIEInfo.txt as symbolic links (as `zip -y` does). Such a member holds only the name of its target, not the document. Reading descriptors from the archive should refuse these members, the same way extraction already refuses them, instead of treating the link target's name as the document's text. The package then yields no component and no PIE info. The failure should say plainly that package.xml cannot be read because a symbolic link was refused, so the run never works from a bogus descriptor.

When parse_package_xml reads with PackageInfoSource::Archive, it looks up package.xml and PIEInfo.txt in the running package's archive by name and takes their stored bytes as text. For a member stored as a link, those bytes are the target's name, such as "real.xml" or "real.txt". So package.xml probably fails with a misleading parse fault, and pie_info would become the literal string "real.txt". I want the member reader to check the entry's stored file type and refuse links with the cause "symbolic link refused". That reaches package_xml_failure as "The package's package.xml cannot be read: symbolic link refused".

Another option is to follow the link to a sibling member inside the archive. I reject it because extraction refuses links. Following them here would let the descriptor read from the archive disagree with what extraction produces. It would also mean resolving arbitrary target paths. A plain refusal keeps both paths consistent.

The test needs a realistic package. I stage real files, turn package.xml and PIEInfo.txt into links, and zip them with -y. I include real.xml but not real.txt, so a link is refused whether or not its target is also in the archive. I then prepend an executable and run `zip -A` to fix the offsets, as a real self-extractor would have. The test should pin down several things:
- the component is empty and the exact failure text is set;
- pie_info is empty;
- each existing debug line ("Filed to read package.xml…", "Failed to read PIEInfo.txt content") is logged exactly once;
- no extra get_sebrand_details refresh happens;
- get_package_xml_text stays empty, so nothing from the link leaks into later readers.